The Czech resource strings define the message dialog captions and button labels, but not the captions for the standard kinds of bitmap buttons. Without them, OK, Cancel, Help, Yes, No, Close and the other kinds cannot show a localized Czech label. These captions should be provided.

This file holds Czech UI strings as inline constexpr arrays, such as MsgDlgCaptions and MsgDlgButtons. Nothing gives a caption to each kind of bitmap button. I will add one more array, indexed by TBitBtnKind. Its first entry is empty because bkCustom has no caption of its own, and the remaining entries follow the order of the kinds. Putting it in this file rather than hard-coding strings in the button code keeps all localized text together. It also matches the style of the message-dialog array. Ampersands mark the accelerator keys, as they do in the neighbouring arrays.

The risk is order. The array must match the TBitBtnKind enumeration exactly, and it must have as many entries as there are kinds, or a lookup by kind will read the wrong label or run past the end. I still need to check the enum's order and count, and make sure whatever uses this array indexes it by that kind. A test could iterate the kinds and check the count, or assert a few captions, such as "Storno" at the cancel position.